Every time the byte store grows, each new block is zero-filled before use. That wastes time when keys for tables of millions of records are interned. The blocks don't need clearing, because every byte is written before it is read, so the store should allocate them without the fill.

Today `AlmacenBytes::Guardar` allocates a fresh block with `std::make_unique<char[]>(tamano)` whenever the request exceeds `libre_`. The block size is the larger of `kBloque` and the request. Because `make_unique` for arrays value-initialises, every new block is zeroed. That cost is paid on each block and buys nothing: bytes are only handed out after `Guardar` copies the caller's data into them, so nothing reads the zeros. Constructing the `unique_ptr<char[]>` from `new char[tamano]` gives the same ownership and the same `get()` without the fill. C++20's `make_unique_for_overwrite` would say this more directly, but I'd have to confirm the language level, so I'll use the plain form. I'll leave a comment so nobody "fixes" it back.

The edge case is a request larger than `kBloque`: it still gets a block of exactly its own size, and that block is also written fully before any pointer escapes. I'll also rewrap the overlong `claves_.push_back` line in `ConjuntoClaves::Insertar`; that is purely cosmetic. A test should check that interned keys round-trip byte for byte across block boundaries, including a key longer than `kBloque`.